In a numeric format edit, typing only a sign or only a decimal separator ("-", "+", ".", "+.") and pressing Tab currently fails as "Invalid input". With strict-range checking the field also beeps and keeps the focus, even though the value is plainly zero. Such digit-free text should be read as 0. If 0 is in range it should pass silently and leave the text as typed. If it is not, it should be saturated to the limit exactly as a typed 0 would be. The "Invalid input" message, in English and Japanese, must still appear for text the format kind really cannot hold.

Today the existing test, loneSignBringsTheFocusBack, pins the unwanted behaviour. On a 0..255 octet field, typing "-" and Tab leaves the focus in the control. InputValid() is false, ErrMessage() is "Invalid input", and the beep count is 1. The rangeMessages table also uses "-" on a 0..255 field as its source of the English and Japanese invalid-input texts. So a lone sign is counted as malformed input, not as a number. Probably the value parser insists on at least one digit before it will produce a number, and the exit check reports a parse failure before any range logic runs.

The intended reading is that a sign or separator with no digits is simply zero. The fix belongs where the edit turns its text into a value for the range check. A digit-free number should yield 0 there and flow through the normal range and saturation path. I could instead block the lone sign at keystroke time, or blank the field on exit. But the user has to be able to type "-" before the digits, and blanking would change the text behind the user's back. Mapping to zero keeps one code path for every number, so saturation and messages stay consistent.

The edge cases come from the two kinds. For fkInt, both "-" and "+" matter. For fkFloat, I need the bare separator, "-", and sign-plus-separator. The separator must be the local one, so the test builds it with Local() rather than hard-coding ".". With min 0, max 255 and fmStrictRange | fmIllegalBeep | fmErrMsg, each case should move the focus to the next control. InputValid() should be true and ErrMessage() empty. GetText() should still equal what was typed, because passing must not rewrite "-" into "0". The beep count should be 0, and no modal dialog should be active once events are processed, with focus still on the next control. The other side also needs pinning. With an fkInt minimum of 1, "-" must behave like 0 below the minimum and saturate. The text becomes "1", focus moves on, and the input is valid.

Removing "-" as an invalid example means the invalid-input message loses every test it had. I drop the two "invalid" rows from rangeMessages, since those inputs are no longer invalid. A dedicated data-driven test replaces them, with English and Japanese rows. It needs text the kind cannot hold. Typed keys are filtered, so I set it from the program. I use fkAppoint with valid characters "AB" and call SetEditText with "AC".

In that test, fmErrNext lets the focus still move to the next control even though the input fails. That keeps the test deterministic without a modal dialog. It asserts that InputValid() is false and that ErrMessage() matches "Invalid input" or "不正な入力です" for the chosen locale, with the locale set through platform::SetJapaneseLocaleForTest.

I still need to check how the float parser treats "+." once digits are optional, so that a string like "." does not turn NaN or trip conversion code elsewhere. I also need to confirm that the other range rows in rangeMessages still reach their messages unchanged.